When a table loaded from a foreign stream holds two live records with the same name, storing a value that does not fit the first one leaves the old second value visible. Reading the variable back then gives stale text instead of what was just stored. Storing a value must always make that value the one a later lookup returns.

Right now SetVar calls Find(name) once. If the first live record's length is at least v (the text size plus one), the text is written in place, followed by the end byte and zero filler. Otherwise the record dies: its name bytes are zeroed, and the code after that stores the text elsewhere. That is fine for streams this table wrote itself, which hold one live record per name. A loaded stream can hold more. Once the first record dies, Find reaches the next live record of that name before the newly stored one, so the lookup returns the old text.

I will turn the single lookup into a loop. Each pass takes the first live record: if the text fits, write it there and return; if not, kill it and search again. Every pass either returns or zeroes the name of the record it found, so the next search moves past that record and the loop ends, assuming the name is non-empty (CheckBytes probably ensures this). Once no live record is left, the existing code after the loop stores the text as before.

The test loads two records for X, holding "a" and "bbbbbb". Storing "ccc" must kill the first record and reuse the second, and the exact bytes of the data should be checked. A longer text stored next must leave exactly one live variable.